The Chinese time-expression reader misses many common ways people write dates and times. It does not understand Cantonese words such as 聽日, 琴日, 而家, 聽朝 or 下晝, or 今個 and 呢個 for "this". It cannot read clock times like 4:40, 三点过五分 or 差五分三点. It misses bare months (八月, 2016年8月), year-first numeric dates (2016/8/5), spelled years (二零一六年), 廿 and 卅 in day numbers, and offsets in seconds. The reader should handle all of these, and it must not turn ambiguous text such as 三点三 or 2016.08 into a confident wrong time.

Right now the rules cover a narrow band of Mandarin. kRelativeDay, kPartOfDay and kNow have no Cantonese words, and RELATIVE and MONTH_PERIOD know only 这/這/本 for "this". kClock accepts 三点, 三点半, 三点一刻, or 三点 followed by a number with an optional 分. That means 三点三 reads as 3:03, a guess some readers would get wrong, and 过, 3刻 and 分钟 are not accepted at all. kYear matches only the named years, and year_of uses from_chars on "2016年". A spelled year like 二零一六年 cannot reach it, and any digit string that somehow did would parse with no check.

Number parsing goes through parse_chinese_number. I want one reader that also knows 廿 and 卅, so I'll call read_chinese_numeral from a shared chinese_numerals header. That header probably still needs writing or checking in the other file. I'll add 廿 and 卅 to NUM and to kDateWords so 廿五号 is found. For the clock I'll split out HOUR_MARK and MINUTES and allow 过/過 before the minutes and 分钟 after. On minutes with no 分 I'll stay conservative: a single character after 点 stays unread, but 零五, 十五 or 05 count. I'd rather drop a reading than invent one. Every clock reading will share one helper that checks hours 0–23 and minutes 0–59.

"Five to three" gets its own rule because the minutes can come before the hour (差五分三点) or after it (三点差五分). Its capture groups shift with the order, so I pick groups by whether group 4 matched. The hour is (h+23)%24 and the minute is 60 minus the offset. Hours up to 24 are allowed so that 差五分二十四点 gives 23:55. Colon times get their own rule too, with lookarounds so they don't fire inside 12:30:45 or longer digit runs. Full-width digits are accepted. A leading zero (04:40) marks a 24-hour clock, so only an unpadded hour from 1 to 11 stays open to the afternoon.

Years become NUMBERED_YEAR: exactly four ASCII, full-width or Chinese digits, with no ASCII or full-width digit just before. That clashes with kOffset, which would read 2016年后 as 2016 years from now. So when the unit is a year and the count has four characters, I emit a finished reading with no instant. That claims the span without giving it a value.

Bare months need kMonthOfYear. 两月 means a count of months, so it is skipped. Without a year, the month is the nearest one from this month onward, and an out-of-range month gives nothing. kNumericDate handles 2016-08, 2016/8/5 and 2016.08.05 with a backreference so the separators match, and a lookahead so it doesn't stop partway through a longer number. A bare 2016.08 looks too much like a decimal, so it is skipped. Both new date rules go before kDayOfMonth, and the clock rules go after kClock. The kRules size becomes 19. Offsets gain 秒, 秒钟 and 秒鐘 mapped to Grain::Second, and the Cantonese entries are added to the lookup tables with their array sizes updated.

Tests should cover: 三点三 and 3点5 give no reading, while 三点零五, 三点过五分 and 3点15 do. Both orders of 差 give 2:55, and 差一刻三点 gives 2:45. 04:40 is closed and 4:40 is open, and 12:30:45 does not match. 二零一六年八月 and 2016/8/5 read correctly, 2016.08 does not, 两月 is not February, and 2016年后 is consumed with no instant. Also 廿五号, 聽日, 琴晚 and 十秒后.